While a download is being resumed, the installer keeps the resume record open during each batched flush. On systems where renaming does not replace an open file (Windows on FAT, older systems), other download tasks then fail to rewrite the record while that flush runs. The record must stay replaceable throughout the flush, so that every finished range keeps being recorded without errors.

Right now, when a task claims a sync batch, it calls hold_partial while still holding the partial mutex. That opens "partial.json" with write access and keeps the handle, and sync_partial later flushes the pack, then that held handle, then the folder. I see the reason: the held handle pins the exact record whose ranges were all written before the pack's flush began. The cost is that the handle stays open through the pack flush, and that flush runs outside the lock so that other tasks keep saving the record by rename. Where a rename cannot replace an open file, those saves fail, and the download fails with them.

So I am dropping hold_partial and the record parameter. sync_partial will open the record only after the pack's sync_data returns, flush it, and close it at once in its own scope, then call sync_dir. The call site only needs to remember a bool from batch.claim. It also no longer has to release the batch when an open fails inside the lock. The trade-off is that the flushed record may name ranges recorded during the pack flush. Their bytes were written before they were recorded but may not be on the device yet. The header comment needs to say this plainly instead of promising the old ordering. The record test should also stop holding the file open without pause, because on Windows that alone can block the child's rename. It should read only when the size changes.